When more than one preview window is created, each construction repeats the process-wide setup: it reads the screen DPI, loads LibRaw and applies the image-cache setting from `--imgcache` again. That setup should run only once per process. Each new preview should still get a thumbnail loader for the database it was given, so previews backed by different databases keep working.

Right now the `Preview` constructor does two kinds of work after `setSource`. Some of it is global: `setDocumentScreenDpi` from the primary screen, `loadLibRaw`, and `setPreviewImageCacheEnabled` from `appArgumentInt("--imgcache", 1)`. The rest is per instance: connecting the root object's `copy`/`previous`/`next` signals and calling `installThumbnailLoader(database)`. Because all of it sits in the constructor, every new `Preview` reruns the global steps. That reloads LibRaw and rereads the screen resolution that the comment says workers rely on being read once. The signal connections belong to the instance and stay in the constructor.

I will move the setup into a free function guarded by a static flag, so the global part runs on the first call only. `Preview::installThumbnailLoader(database)` runs on every call, because the database can differ per instance. Calling it as `Preview::installThumbnailLoader` from a free function needs it to be static; I still need to check that, and the new function needs a declaration elsewhere. The plain `static bool` is not thread-safe, which is probably fine as long as previews are only built on the GUI thread. A test should build two previews and check that LibRaw loads once and that a thumbnail loader is installed for each database.